The settings panel opened from Command11 does nothing today, and its design-time look is wrong. The Save button is a small icon-only square that is always visible, even when nothing has changed. The "Auto-Remove" option shows up even when "Smart Autorun detect" is not ticked. Opening the panel should fill in the current settings. Save should be a wider, captioned button, hidden until something changes, and Auto-Remove should start hidden.

Frame1 currently holds three things: a constructor that calls Layout, a ShowSettings routine that copies MainSettings, the countdown and the default delay into the checkboxes and text fields, and Layout itself. On the Form1 side, OpenSettingsPanel is an empty stub, so nothing ever fills the panel in. I want this file to hold only the panel's look: geometry in twips, captions, tool tips and the controls' starting state. I will note that at the top and move the constructor and ShowSettings out. Most likely the filling-in moves into Form1's real OpenSettingsPanel. I still need to check where the constructor ends up, and drop the std::string include that only ShowSettings used.

The starting state belongs in Layout and not in the open routine because it is design-time state. AutoRemoveCheck starts hidden. Only the "Smart Autorun detect" tick should reveal it, which fits ShowSettings, where AutoRemove is only set under SkipWindowsAutoRunPrograms. Command5 becomes a captioned "&Save" button at x 2880, 1320 wide, still ending at 4200, with its picture and tool tip kept. It starts hidden and is shown once something changes. I need to confirm that the code that reveals both controls exists on the Form1 side, or the panel loses both features.

Tests should pin down three things. A freshly laid-out panel has AutoRemoveCheck and Command5 invisible. Command5's caption and placement are as described. Opening the panel through Command11 shows the stored values, and focus lands in Text2.